When a program holding a device for a firmware download is killed outright instead of exiting normally, the device can stay recorded as in use. A later download is then refused. The hold must go away once its holder is dead, so operators can retry after a crash or forced kill. The end-to-end tests should cover this.

The existing test in CliE2e, ASecondProgramIsRefusedWhileTheFirstHoldsTheDevice, starts one download, checks that a second program is refused, and checks that `list` shows "In use by:" with the holder. It then confirms that once the first program exits cleanly, `list` no longer reports "In use by". That covers only the orderly release. A holder that is killed never runs its cleanup. If the claim is a file or record that only a clean exit removes, it probably outlives the process. The holder-checking code needs a look to confirm that a claim whose owning process is gone counts as stale and can be taken over, not treated as held.

To cover this, I reuse the same QProcess. I start another simulated download of kImage1200 on the same device path and read stdout until "Firmware upgrade started....\n" appears. At that point the claim is certainly held mid-write. Then I kill the process and wait for it to finish. Finally I run a fresh download against that device through RunSim and expect exit code 0. That outcome pins down that a killed holder does not leave the device blocked.